The benchmark suite only measures bulk throughput on a QUIC stream, which is BM_QuicStreamBulk. It says nothing about latency when a client sends a small request and waits for the reply before sending the next. That interactive pattern is common, and regressions there would go unnoticed. I want a benchmark that measures per-exchange round-trip latency for small messages on a single stream over loopback. It should report typical and tail latency, not just total time, and it should run both with and without UDP offload enabled so the two transport paths can be compared.

The existing bulk benchmark pushes data through one stream and reports the elapsed time. That tells me about throughput and little about latency. A stack can move megabytes quickly and still hold a lone 100-byte write, for example by waiting to coalesce or by delaying an ack. There is also a new test in the QUIC layer, SmallRequestsAreAnsweredOneByOne, which checks that 200 100-byte ping-pongs complete correctly. The matching benchmark should measure how long each of those exchanges takes.

For the benchmark body I'm reusing the same building blocks as the bulk case: a Runtime, the shared test CA for the server certificate, TrustAll on the client, and block_on to drive coroutines from the benchmark thread. The server side is a small echo coroutine. It accepts one connection and its first bidi stream, then loops on read_some into a 64 KiB buffer and writes back exactly what it got. It stops on error or on a zero-length read, finishes the send side, and waits for the connection to close. The client side opens a single stream once, outside the timed loop, so the handshake and stream setup don't pollute the numbers.

Wall time per iteration isn't the interesting figure, so each iteration runs a coroutine that does 200 write_all and read_exact pairs on 100-byte buffers. It timestamps each pair with Clock and returns the microsecond samples. I drop the first sample of every batch because it can carry warm-up effects. I gather the rest across iterations, sort them, and report p50_us and p99_us as custom counters. Timing inside the coroutine rather than relying on the framework's timer is what makes percentiles possible.

The benchmark takes one argument, named offload, with values 0 and 1. It sets transport.udp_offload on both server and client config, so one run compares the two paths. Using a fixed iteration count of 5 with real time keeps the run short and deterministic, like the bulk benchmark.

Several edge cases need handling. If bind or open fails, the handshake fails, or opening the stream fails, I call SkipWithError and return, rather than dereferencing an empty result. A failed ping batch reports the error message. Percentile indexing assumes the vector isn't empty, which holds once the loop has completed at least one batch, since any batch error returns before the counters are touched. I close the connection at the end so the echo coroutine's wait_closed returns. The std::sort call needs the algorithm header. Correctness of the echoed bytes is left to the layer test, which compares each reply against what was sent. The benchmark only measures.